Fare import needs to be able to start from a specific trip, not only from a route. Today a user picks a route (and perhaps a direction). They cannot name the exact trip whose stop sequence the fare table should follow, and they cannot see how many stops the longest trip in a route's direction has. The importer should accept a trip id: it then uses that trip, reports the trip and the route it belongs to, and gives a clear problem message when the trip does not exist. Tests should cover this against the example feed.

The import choice currently carries a route id, a label, a direction, an allow-missing flag and a tape flag, as the routeR helper shows. The importer picks a trip inside that route on its own. I want a caller to be able to give a trip id instead. The trip then decides the stop order, and its route is found from trips.txt. I also want a small query that gives the stop count of the longest trip for a route and direction, so a UI can show what a route-based choice would pick. The result should expose both tripId and routeId so callers can see which trip was used.

Testing this means loading the example feed from a folder. The existing broken-table test already writes the files to a QTemporaryDir, opens a FeedSource on it and calls feed.load. Copying that block a second time would be poor, so I am pulling it into a free function that takes the file map and a Feed and returns whether everything worked. The old test asserted each write with QVERIFY. The helper returns false instead, so a write failure now shows up as a failed load. The test still reads feed.errorString() in that case, which is acceptable. The temporary dir only has to live until the load ends, and that holds because the helper owns it.

For the new test I pin down three things. First, longestTripStops for R10 gives 8 in both directions, and R20 in direction 1 gives 0; a direction with no trips must yield zero, not an error. Second, running with an empty route and trip T10-0830S reports that trip and route R10 and produces 5 records. Third, an unknown trip T99 yields exactly one problem, in the same Japanese wording the other trips.txt messages use, and no records.

On the importer side, ImportChoice probably gains a trip field in second position, after the route id, so the initializer with QString() and a trip id works. ImportResult gains tripId and routeId. run must resolve the route from the trip when a trip is given, and existing callers that set only a route should behave as before. I still need to check that routeR's braced initializer matches the new field order.